TimestampSetTimestampState does not check the state value it is given on a user's own live record. Out-of-range values such as negatives or numbers past the known states should be refused with the usual "Parameter "timestampstate" is not valid." error, and the stored state should be left unchanged.

The LiveRecording test already checks how the other setters handle bad input on the caller's own record. TimestampSetActivity, for example, rejects an unknown key with the "Parameter ... is not valid." message. TimestampSetTimestampState has no such check, so the handler probably writes whatever integer arrives into times.state. I want the handler to check the value against the set of real states and report a failure in the same format as the other setters. An explicit allowed set is better than trusting the column type, because a narrow column could quietly wrap 256 to 0.

The test loops over -7, 3, 255 and 256. That covers a negative, a value just past the valid range and both sides of a byte boundary. Each must give the exact error text with the number in quotes. After the loop, a direct query on times should still show state 2, which proves nothing was written. The TimestampStop call that follows should still succeed on that record. I still need to confirm that 3 really is outside the valid states.